There is no way today to see how long each pass of a scene takes on the GPU. Scene::renderFrame runs the active graphics and compute passes in order and reports nothing about their cost. Anyone tuning a shader or a pass list is left guessing which pass is expensive. Each pass that actually runs in a frame should be able to be timed on the GPU. Passes skipped by their activation window must not be timed. When no timing is wanted, rendering should behave exactly as it does now.

Right now renderFrame calls frameUpdate on every resource. It then walks the pass list with a range-for. For each entry it checks the kind, pulls the desc and calls passIsActive with the activation, window bounds, time and firstFrame. Only then does it call executeGraphicsPass or executeComputePass. Afterwards it flips the double-buffered resources. Nothing in that loop knows a pass's position, and the activation test is written twice inside the branches. Timing would mean wrapping both execute calls and duplicating the bracketing.

I'll move the "is this a known, active pass" question into a local helper, entryRuns, in the anonymous namespace. It returns false for unknown kinds or null pointers. The loop can then skip early and put one begin/end pair around whichever execute call follows. Because entryRuns has already confirmed the pointer for the matching kind, the else branch can safely assume compute. I'll iterate by index over passes.count so the timer gets the position. Positions identify passes in the list even when some are skipped, which keeps results stable across frames where activation changes. The timer is optional: every call is guarded on `timer`, so with none set the frame does exactly what it did before. The frame is bracketed by beginFrame and endFrame.

The timer itself presumably builds on the new timestamp and disjoint queries in the gpu interface and on completedSerial in the device core. Its owner and result readback still need checking. A test with the double device's clock should pin down a few things: only running passes get timed, with their positions; a pass's milliseconds match its work; skipped passes get no entry; and a disjoint or absent clock yields no bogus numbers.